The code generator writes double-valued window fields (Dbl and OptDbl) with fixed six-decimal text. Small values collapse to zero and others lose digits, so the generated tables do not hold what the input said. Each number should be written exactly, as a valid C++ double literal, and infinities or NaN should be rejected.

Today field_value turns Dbl and OptDbl values into C++ source with std::to_string, which formats like printf's "%f". That always prints six decimals, so anything below that resolution rounds away, longer fractions are cut, and large values spell out every digit. The emitted literal therefore does not round-trip to the double in the input. I want a helper next to cpp_bytes in the code-writing file that field_value can call instead.

I'll use std::to_chars with no precision argument. It gives the shortest text that round-trips and does not depend on the locale, while "%.17g" would print noisy digits. Shortest output loses one thing that to_string always gave: a whole number comes out as bare digits, which C++ reads as an integer literal. So when the text has neither '.' nor 'e', I append ".0". Before that I check for 'i' or 'n'. If either is there, the value was an infinity or NaN, which has no literal form, and I throw. A to_chars error also throws. Tests should pin that a whole number gains ".0", that a fraction like 0.1 stays short and exact, that a very small value survives, and that an infinity or NaN raises an error.